The free-list report printed by `garbage` is a long run of near-identical blocks: a hand-written loop per list, a `printf` whose wording and padding are copied each time, and a separate `total +=` line that has to repeat the record size. Adding a list or correcting a size means editing several places that can drift apart, and some counts already use a different size in the total than the one printed. I want the report reduced to one short statement per free list, while its output, including the `G` listing and the running byte total, stays byte-for-byte what it is today.

Today `garbage` walks each free list in one of two ways. For the limb list, arrays, names and polynomials it runs its own loop over `next`, counting and, when `x == 'G'`, printing one field per record. For the rest it calls `simple_length`, `headers_on_list`, `quolys_on_list` or `count_free_vars`. After each count it prints a line of the form "<what> count: %5d", sometimes followed by ", size", and adds count times a byte size to `total`. The lines for num, im, poly and quoly always print. The others print only when their count is not zero.

Nothing is wrong with the numbers. The trouble is the shape. Each block is three to seven lines, and the printed size and the size that goes into `total` are written separately. Sparse shows the cost: it prints 2048 but adds 8197 per record. The wording is copied fourteen times, so the next list added will likely come with a small inconsistency. I will factor out the two things that repeat and keep everything else, including the work-array section at the end, as it is.

The first helper counts a list linked through `next` and calls a per-record display lambda when listing. A template over the node pointer type covers numptr, arrptr, nameptr and poly, since they all link through `next`. I considered making `simple_length` take an optional display callback, but it is used elsewhere and its signature should stay put. A local template in an anonymous namespace keeps the change inside this file. The second helper takes the running total, the label, the count, the bytes per record, an optional printed size and an `always` flag. It adds to the total first, then prints or returns. Keeping the total's bytes and the printed size as separate arguments is deliberate, because sparse needs them to differ. The printed size is left off whenever it is 0, and no list passes 0 as a real size, so that sentinel is safe here.

Order matters in a few places. The `G` listing for a list has to appear before that list's count line. I therefore count the list into a named local first and then call the line helper, rather than nesting the calls, even though argument evaluation would give the same order. `count_free_vars(list)` prints its own listing. Since it is evaluated as an argument before the helper runs, its output still comes before the "var" line. The `fflush` after the im line stays exactly where it is. The casts to int for `%5d` and `%d` move into the helper, so the formatting is unchanged.

The work-array tail used to reuse the shared `n`. Now that `n` is gone from the top of the function, it needs its own `long n = 0` declaration there. The tail's printing and its `total` arithmetic are untouched. Sizes that are long times long keep the same type, so the totals come out identical.

A test should capture the output of `garbage('g')` and `garbage('G')` with a few records on several lists, including empty ones. It should check that num, im, poly and quoly lines appear even with a count of zero, that the conditional lines disappear at zero, and that sparse still prints 2048 while contributing 8197 per record. It should also check that the listed values come before their count line and that the final total matches what the current code prints.